The plug-in now opens its own connection to the kernel driver when the MIDI server starts it. So the bundle tests, which load the plug-in in-process and also run the MIDI server program against it, depend on whatever happens to answer at the default kernel socket on the machine. Their results should not depend on that. They should always run with no kernel host, so the plug-in finds no driver. The command-line test's saved device should also still be treated as the plug-in's own at Start, so that it stays listed, offline, as the test expects.

Today the bundle tests start an in-process `coremidi::MidiServer` with the plug-in bundle, and they also run `MIDISERVER_PROGRAM` through `popen` with `--bundle` and `--setup`. Neither path says anything about a kernel host. Now that `SornMIDIDriver` connects to the kernel driver's user client, Start behaves differently depending on whether something serves the default socket. A developer machine with a kernel host running would give different listings than a clean machine. The tests need to pin down the "no driver" case explicitly.

The user side reads `ZELKFW_KERNEL_SOCKET`, and the plug-in tests point it at a nonexistent path before the first IOKit call. The comment there notes that the driver's constructor makes one. I'll do the same here with a namespace-scope constant that calls `setenv` during static initialisation. Doing it in a fixture `SetUp` is the obvious alternative, but it risks running after some earlier IOKit call in the process has already settled on a socket, and static initialisation runs before any test. Using the constant in `start_server` with `EXPECT_TRUE` keeps it referenced and reports a failed `setenv`. For the child program, I'll put the variable in front of the command, pointing at a socket name under the test folder where nothing listens. The environment would be inherited anyway, but stating it in the command makes the child's condition explicit and independent of what the parent set.

The other consideration is what Start does with kept devices when the driver is absent. The plug-in test says it removes foreign devices and keeps ones carrying a `SornVersion` property, marking them offline. The device saved in `TheProgramListsSendsAndMonitorsFromCommandLines` has only a name and `offline = 0`, so it would probably be removed and the expected listing would no longer match. I'll give it `SornVersion = 1` so it counts as the plug-in's own. The expected listing then gains a `SornVersion = 1` line ahead of `name`, which follows the alphabetical-looking order of the other properties. The test still expects `offline = 1`.

What the test should pin down is that with no kernel host, the saved device survives a run of the program with its properties, is offline, and keeps its entity and endpoints. The program should also still exit with status 0.